The data registry reports loading progress through a per-instance callback that whoever sets it up has to wire in. We want every registered block's size to reach the shell's load progress directly, without that wiring. This keeps the registry simpler, and no registration can go unreported because a hook was never set.

Right now DataRegistry holds a std::function<void(int32_t size)> onRegister, which is meant to be called with every registered block's size. Whoever owns the registry has to assign it. If it is left empty, progress silently stops advancing, and the header pulls in <functional> just for this one member. Progress reporting is really a single process-wide concern, so I'm dropping the member and making add() report each block's size to shell::reportLoadProgress itself. I'm documenting that on add(). A callback would only pay off if different registries needed different sinks, and nothing suggests they do.

Several other places must follow. The implementation of add() has to call shell::reportLoadProgress, and every site that assigned onRegister probably needs removing. Any code that relied on <functional> coming in through this header also needs a look. A test should confirm that add() reports exactly the size it was given, once per registered block. The new test file is only a skeleton so far, so that check still has to be written.